Preparing e-mail reminders claims each appointment separately, with its own check-then-insert, so one run can end up holding only part of a patient's day. Two workstations working at the same moment can also both pass the check. Claiming should cover all of a run's appointments together and be decided by the table's key alone. An engine failure must be reported as a failure, not taken to mean "claimed elsewhere".

Today reminders::claim takes a single key. It runs a SELECT COUNT(*) on LEMBRETEENVIO and inserts only when the count is zero, each key in its own transaction. prepareReminders calls it once per slot. Because the check and the insert are separate steps, two workstations can both see zero, and the loser learns of it only as an insert error. A false result also mixes up "already claimed" with "engine refused", so a database failure quietly becomes claimedElsewhere. I'll change claim to take the whole list of keys and run one transaction with INSERT … ON CONFLICT (LE_CONTROLE) DO NOTHING per key. A key counts as ours when numRowsAffected is 1. It returns the set of keys claimed, or nullopt on any failure, with a rollback so that nothing is claimed. An empty list returns an empty set. prepareReminders first gathers the keys of patients with a valid address, claims them once, returns nullopt if the claim fails, and then filters each day's slots by that set. Patients without an address still claim nothing.

In the test, the old per-key loop in the second-workstation scenario has to go. After the first run, the other workstation claims every key from its stale list at once. The test should pin that only {4, 6} come back, the two left because they have no usable address. It should also check that LEMBRETEENVIO then holds exactly keys 1, 2, 4, 5, 6 and 7.